Start-up does all its texture work before the title page can appear, so the player stares at a blank window for a while. The title page should come up sooner, with the extra texture levels built after it is on screen. Nothing may look different: the first title frame must match, pixel for pixel, the one drawn once the levels exist.

Today loadStartTextures builds every mipmap level while it loads, and only after that does the title page get drawn. I mean to defer that work. The textures are uploaded with their base level only and are recorded as pending. After the first glfwSwapBuffers in runTitleMenu, when the page is on screen, the pending levels are built. I do it there and not on a background thread because the GL context belongs to this thread and the menu loop is already the natural place to do it. setUpGame has to flush the pending levels too, for when no title menu came first. The preview tool and the test world's openGameWorld flush them right after loadWater, so the existing pixel comparisons still see fully built textures. The shortcuts comment needs a line for this.

The risk is that a title frame drawn without the other levels differs from one drawn with them, for example if the title quads are minified. The test loads textures the way start-up does and asserts that some are pending. It draws the title screen, builds the levels, asserts none are left, and then requires zero differing pixels. It also checks that over 400000 pixels are non-black, so a blank frame cannot pass.